When the free-node count in a domain file is smaller than the free-node list that follows it, the reader does not complain at the count. Every later block shifts, and the run stops at some later record with an error that has nothing to do with the real mistake. I want this case reported at the record that holds nfree. The message should say how many records the list runs on for and where it ends, so the user can fix the count directly. Valid files, including odd but legal circle records, must still read as before.

Today read_domain reads nfree free nodes, checks that they ascend, and goes straight on to the curve numbers. If nfree is too small, the leftover free nodes are taken as curve numbers, the circles are taken from the wrong records, and whatever check fails later names the wrong record.

I will look ahead after the free nodes. The file has to be readable again afterwards, so RecordFile needs a position mark and a rewind, a next_or_end that does not end the run at end of file, and an is_int_field test. From the mark I count the records that hold an integer in columns 1-10. I also count how many of the first ones keep ascending past the last free node, up to nnode. If the run exceeds ncurve by an amount between 1 and that ascending count, the pattern fits a short count. To be sure, I then require exactly ncurve non-integer records next, since a circle's first field is a real. Only then do I reject at record 4, naming the extra count and the record where the list ends, which is the mark's record plus the extra count. In every other case I rewind and let the normal checks run. On a pipe, where mark fails, I skip the check altogether.

The risk is false alarms. A circle written as one integer (0, with the radius taken from the blanks) adds an integer record after the curve numbers. It does not ascend past the free nodes, so nothing is rejected. Tests should pin that case, the fan square with nfree 0, a grid with counts one and three short, and the correct grid still reading to its end.